When the program cannot reach the OPU, users have no way to find out why from inside the program. The port might be missing, they might lack permission to open it, or the device might simply not answer. A Help menu item, "Check connection...", is wanted. It should walk through the link step by step and show which step fails. While the check runs, no other device command may start, so the two cannot compete for the port.

Today the Help menu holds only About. The About dialog already asks the OPU for its version inside operationGuard_.Run, which keeps every other command off the device while it runs. The serial driver can find ports by USB product description but cannot list the USB ports it sees. I am splitting that walk into ListUsbPorts so a check window can report what is plugged in. I am also recording openedPort_ so the window can say which port was actually opened.

I am wiring the new menu action the same way as mnuHelpAboutClick: a TfrmConnectionCheck built with environment_.linkOptions, run modally inside operationGuard_.Run. The check opens a link of its own, so without the guard a read or write could start on the same port. Reusing the guard is simpler and more consistent than a separate busy flag. The caption goes through SetMainCaptions with text 11140, like the other menu items.

The test in TransmitterOperationsTest drives the modal dialog from a timer. It waits until the StepOpu mark is Passed, then records the marks for the first three steps. While the check is still open, it calls btnReadFromDeviceClick, which must be refused. The assertions pin down several things. The first two marks are Passed, and the fake OPU saw only the single "v" command, so the refused read sent nothing. No operation remains running after the dialog closes. The menu caption equals Text(11140). The `seen` flag guards against the timer never firing, which would otherwise pass silently.